Three places rebuild label-only rows only when what they show changes: the devices card, the daily health rows in the history view, and the thermal episodes list. Each one repeats the same compare, delete, recreate and attach steps by hand. These copies can drift apart, so that pattern should be written once and the three places should share it, without any change in behaviour.

In DevicesCard::update, the code returns early when rows_ exists and devices equals shown_. Otherwise it stores the new devices, deletes the old QWidget and creates a fresh one. It builds a QGridLayout on that widget and attaches it to body() at the end. HistoryView::updateHealth and ThermalView::updateEpisodes carry the same sequence, each with its own pointer and its own "shown" member. The thermal version compares two values, the episodes and the first start string, because a zone change rewrites them.

I will write one small template in the widgets header. It holds the holder pointer and the last shown value. Its renew method takes the parent layout and the new value. It returns a fresh, already attached holder, or null when nothing changed. The thermal view passes a pair so one compare still covers both values. It reads the stored episodes back through shown(), since they are moved in. addEpisode then takes the layout directly and no longer casts the holder's layout.

The header needs QBoxLayout instead of forward declarations. With this, the grid is filled after the holder is attached rather than before, which should not matter. A test should check that calling update twice with equal input leaves the same holder in place, that changed input replaces it, and that an empty list still shows its text.